Problem boxes can pile up. While one is on screen, whatever runs underneath it can raise another one. If an internal error box is up and a modal dialog then fails to show, its "Dialog Box returned -1" box stacks on top. The same happens the other way, with an internal error raised while a failed dialog's box is up. The user then faces a cascade of boxes. Only one problem box should be up at a time, whatever raised it. The next one should show normally once the first is dismissed.

Today InternalError and the failure path of dialogs::ModalDialog (the one that reports "Dialog Box returned -1" under the caption "PROBLEM") each go straight to the message box service. Neither knows whether a problem box is already up. The Show call is modal and pumps messages, so code keeps running while it waits. If that code hits another problem, a second box is shown inside the first. Nothing stops this, because the two paths do not share any state.

The fix I want is one shared guard around showing a problem box. Both InternalError and the dialog-failure report would pass through it. While a box is up, a further request is dropped instead of nested. I prefer this to a per-function guard. A per-function guard would stop InternalError nesting inside InternalError, but not the cross case, which is the one that actually happens. The guard has to be cleared when Show returns, including on an early return, so that later problems still get shown. I need to check what other callers report problems through the same service and probably route them through the guard too.

The test needs a message box service that records each text and, while the first box is "up", runs code that wants another box. It should cover both directions. First, an internal error box is up while a dialog fails, and only "Internal error #821" is recorded. Second, the dialog's failure box is up while InternalError(822) fires, and only "Dialog Box returned -1" is recorded. Last, after that box closes, a fresh InternalError shows, bringing the count to two. That last check pins down that the guard is released.